In the soft-float arithmetic for extended values, multiplication and division of finite operands each branch on a data-dependent condition. For multiplication it is whether the 128-bit product needs one normalising shift. For division it is whether the dividend significand is at least the divisor's. Either outcome is about as likely as the other, so these branches mispredict often on the hot path. The results must stay bit-identical: same significand words, same exponent, same rounding. But the normalisation step should not depend on branch prediction.

Today MultiplyFinite takes the product of two significands in [2^63, 2^64). That product lies in [2^126, 2^128), so at most one left shift normalises it. The code tests whether kIntBit is clear in p.hi, shifts hi and lo left by one inside an if, and then subtracts one from the exponent. DivideFinite does something similar after the power-of-two shortcut. If a.sig >= b.sig, it places the dividend shifted right by one, with the bit that falls off moved into the top of lo. Otherwise it leaves lo at zero and decrements exp. Both conditions split roughly evenly on real data, so they cost mispredictions instead of being predicted away.

I turn each condition into a 0/1 integer and use it as data. For the product, low is the inverted top bit of p.hi. I shift hi and lo left by low, carry in the top bit of lo masked by low, and subtract low from the exponent. A shift by zero is harmless, and the shift count never reaches 64, so nothing is undefined. For the quotient, above is the comparison result. hi becomes a.sig shifted right by above, lo becomes a.sig shifted left by 63 and masked with 0 - above, which is all ones or zero, and exp drops by above ^ 1. I keep p const and compute new values rather than mutating it. I can't rely on the compiler to if-convert the original form, so I write the selection out in the source.

A test should compare both functions against the current outputs across the boundary cases. For multiply, that means significands whose product lands just below and just at 2^127, including kIntBit times kIntBit and the all-ones times all-ones cases. For divide, it means a.sig equal to, one below and one above b.sig, and checking that rounding is unchanged.